When a recording's end is lost to a power cut, the file can trail off into gigabytes of zeros. Its length cannot be found within the bounded read, so its duration comes back as 0. That is the same value given to a missing, unreadable or unsupported file, so the window cannot tell a real recording of unknown length from a file that is not a recording. Such a file should report -1 as its duration, meaning "a recording, length unknown". A genuinely short file must still report its real length.

Today odReadAudioProperties reads through a file-local ODBoundedFileStream. That stream counts every read against a 16 MiB budget. Once the budget is spent, every read returns nothing and seeks are skipped, so TagLib's frame search through a tail of zeros ends quickly instead of taking a minute. The cost is that TagLib then reports lengthInSeconds as 0. The function passes that through, and generateAudioDuration returns it unchanged, so a damaged recording looks the same as a file that is gone. The playlist code has a second, near-identical BoundedFileStream. It counts only small scan reads, against a 4 MiB budget. I want one bounded stream that both places use, with a choice of counting all reads or only scan reads, instead of two copies that can drift apart. When I move it, the behaviour of skipping seeks once the budget is spent has to be kept for the recordings reader, or the search goes back to counting down offsets with a system call each.

For the unknown-length case I add a lengthKnown field to ODAudioProperties. Its declaration and default still need to be written in the header. The obvious route is to ask the stream whether its budget ran out. But a spent budget does not by itself mean the length is missing, because TagLib may already have found what it needed. So I decide from the result instead. The length counts as known if TagLib gave a positive length. It also counts as known if there is no bit rate to reason with. Otherwise it counts as known only if the file on disk holds fewer bytes than one second takes at the reported bit rate. A 0 length from a file that is under a second long is honest rounding. A 0 length from a file holding more than a second's worth of bytes means the last frame lay beyond what we allowed ourselves to read.

generateAudioDuration then returns -1 only for a readable file whose length is not known. Missing, unreadable or unsupported files keep returning 0. I give the -1 a named constant in the generator class and update its comments. I also note in the class description that "durationInSeconds" may be -1. The window code that fills in the row should probably be checked, so that it shows something sensible for -1 rather than a negative time.

Tests should pin down four cases:
- A valid audio header followed by zeros well past the budget reads as readable, with lengthKnown false and a duration of -1.
- A clip under one second gives lengthKnown true and a duration of 0.
- A normal recording keeps its length.
- A missing path still gives 0.

The playlist tag reading should also behave as before on a truncated download.